When the companion holds the pad's serial port, other programs can still open it, and a second companion that finds the pad busy looks just like one that found nothing. The port should be held exclusively while open, and callers should be able to tell "held by another program" apart from "access denied."

Right now the link reports only `accessDenied()` after a failed search, which is set from EACCES or EPERM. An open that fails with EBUSY, because another program claimed the terminal exclusively, leaves no trace, so the UI cannot say that a running companion is in the way. I am adding `inUse()`, backed by `inUse_`. It gets the same treatment as `accessDenied_`: cleared at the start of each search, set when a candidate fails with EBUSY, and cleared again once any candidate opens. Both flags can be false together, and a test should show that a second link reports in use, not open and not access denied.

The greeting line does not belong in this header. It goes to the protocol header, probably `PadProtocol.hpp`, which the link and its tests will include. A test running as an unprivileged child should also show that other programs get EBUSY while the link holds the port, and can open it again after `closePort()`.